The English and Portuguese analysers each hold their own copy of the abbreviation rule that fires at a period. The copies walk back over the word's pieces, skip leading symbol and apostrophe marks, upper-case the joined text, look it up in the language's abbreviation table, and replace the span. They differ only in table, class ids and how upper-casing failures are reported. Any fix must be made twice, and a new language would need a third copy. The wanted outcome is one shared behaviour that each language configures, with identical tagging results.

Today en_tag_abbreviation and pt_tag_abbreviation contain the same loop. It walks prev pieces until it reaches a space, a newline or a JOIN_SPACE piece. Symbol and apostrophe pieces are skipped when picking the first piece, and the walk gives up once the length passes the longest written row. The joined text is then upper-cased and compared against each row. On a match the span is replaced, with the first piece's source text joined to the period's when the word ends at the period and the two source texts differ. The token is then tagged with the abbreviation class and the row index. Only a few things vary per language: the rows, their count, the longest length, the symbol, apostrophe and abbreviation classes, and the upper-casing function.

I'll move the loop into one shared function that takes an abbreviation_tagging holding exactly those things. Each rule builds a static instance once, so the longest row is still measured a single time. Making upper_copy a parameter keeps Portuguese's extra error steps: pt_upper_copy gets wrapped in abbreviation_upper, which pushes STEP_UPPER_CASE and fails with STEP_ABBREVIATION_TEXT. English can presumably keep text_upper_copy. A template per language was an option, but a plain struct keeps the shared code out of line. The walk stops on the same conditions, written with strcmp where text_is and pt_text_is were used before. That should be equivalent, though I still need to check those helpers.

Portuguese's hard-coded 42 becomes std::size of the table, and the header needs <iterator> for the std::size in weighs_below_in and class_weight_in. Tests should cover several cases in both languages: "Dr." and "Sr." are tagged, a leading quote or apostrophe is skipped, a long word ending in a period is left alone, the source text is right when the word ends there, and an upper-casing failure in Portuguese still reports its steps.